Paging from one picture to the next in the main viewer is slow. Every page waits for its file to be fully decoded before it shows, which is most noticeable with large photos. While the user is looking at the current picture, the next one in the direction they are moving should already be ready, so that it shows at once. Pictures prepared in one folder must not carry over to another folder.

Today the main form's picture view decodes each file only when LoadPicture asks for it, so every step through the file list pays the full decode cost. I am adding a decode-ahead store as a member of TMainForm. It is built in the constructor's initializer list with a pump that calls App().ProcessMessages(), so the UI keeps handling messages while it waits on a decode still running. Once PMI exists I hand it the store through SetDecodeAhead. From then on the view takes a picture decoded ahead instead of decoding the file again, but only when the file, depth and dither still match. LoadPicture tells the store which bitmap is shown, or nullptr when the load failed, and then starts the next decode in the direction of the last move.

The edge case this constructor has to handle is a folder change. Anything held ahead was decoded for the old folder's files, so FLB's new OnDirectoryChange event clears the store. That event fires only from EnterPath, and only when the directory actually changes. A test should pin down that entering another folder empties HeldFiles, and that entering the same folder again leaves them alone.